Copying a storage into a client's own storage object hangs or brings the process down when that client object passes its calls on to a branch of the very storage being copied. The direct case, copying a storage into one of its own sub-storages, is already refused. But a client's wrapper cannot be recognised as ours, so the copy goes ahead and keeps chasing elements it has just created. Such a copy should end. It should write the source branch exactly as it stood when the copy began, once, whatever the target does with the calls it receives.

Today `CopyTo` first uses `IsWithin` to refuse a target that is this storage's own branch. Inside `CallingClients` it then walks a copy of `node_->children`. For each stream it copies the bytes before writing them to the target. For each sub-storage it asks the target to create a storage of the same name, wraps the live child node with `Make`, and calls `CopyTo` on that wrapper into the new one. Snapshotting the list and the bytes protects one level against a target that edits us, but only that one level.

The problem is the recursion. Each nested `CopyTo` takes its snapshot of the child's list only when it starts, and by then the target has already run. Suppose the target is a client object that forwards `CreateStorage` to a sub-storage of ours. Copying the root into it creates a new storage inside that sub-storage. The nested copy of that sub-storage then sees the new element and copies it too, which creates another, and so on without end. The `IsWithin` check cannot stop this, because the target is not one of our objects and nothing about it says where its calls go.

I want the whole branch captured before the target sees a single call. A recursive freeze can build a fresh node tree with the same clsid and names, copying every stream's bytes into new vectors. A second recursive routine can then write that frozen tree into the target, creating streams and storages directly. Nothing the target does can grow a tree that nobody else holds. I considered taking a snapshot at each nested level earlier, inside the recursive `CopyTo`, but that still runs after the target's `CreateStorage` for that level, so it leaves the loop in place. Building a `Storage` wrapper per child through `Make` also stops being necessary, since the writer reads plain nodes. The cost is holding a full copy of the branch's bytes for the length of the copy, which I accept for an operation that writes all of them anyway.

Some edge cases carry over. The writer keeps the existing checks: a target that reports success but hands back a null stream or storage still gets `STG_E_INVALIDPOINTER`, and the first failing HRESULT still ends the copy. The whole walk now runs under a single `CallingClients` guard on this storage, rather than one per nested wrapper. The comment on the method should now say that the copy is of the branch as it was when the copy began. The freeze carries the clsid, but whether the target should also receive the class is a separate question that I am not taking on here.

The test needs a client `IStorage` that forwards every call to one of ours. Its `CreateStorage` should also hand back forwarding wrappers, so that no level can be recognised as ours. The test should wrap a sub-storage of a root and copy the root into that wrapper. It should run in its own child process so a crash fails only that case. It should check that the copy ends, and ideally that the branch then holds the root's original contents exactly once rather than a nesting that keeps growing.